The cell margin of 108 twips on each side of a table cell's text is known only inside the layout code. A new document's style sheet has to declare the same margins for its tables. If it does not, or if it uses a different number, a saved file opened in another word processor shows the text placed differently from our own layout. Both places need to use one shared value.

The layout file has a private `constexpr qreal kCellMargin = 108` in its anonymous namespace. `layCell` takes it twice off the cell width to get the text width. `table()` starts the row at `mPage.left - kCellMargin`. The placement loop shifts each line right by the same amount. The code that writes a new document's style sheet cannot see this constant, so it would have to copy the 108, and the two copies could drift apart. I'm moving the value next to `Row` and `Table` in the shared header as `inline constexpr int kCellMargin = 108`, with a comment saying that both the layout and the style sheet depend on it. I'm making it an `int` because twips in a style sheet are written as whole numbers.

With the private copy gone, the three layout uses now refer to an `int`. I'll wrap each one in `qreal(...)` so the arithmetic stays in floating point and matches what it computed before. The doubled subtraction for width and the offsets for left and placement keep the same values. I still need to check that the style-sheet writer emits this constant and does not carry its own literal. A test should check that a new document's table style declares 108-twip left and right cell margins, and that cell text stays where it lands now.